Each table file defines its own copy of an "always" gate and writes device gates as nested brace initialisers, for example { CTypeGate::kNotOn, { { 18, 19 } } }. These are hard to read and easy to get wrong. The VcoreB voltage, which exists only on one CPU board, is gated by a separate board check and a trailing number in its row instead of by the row's own gate. I want row gates to read plainly, to be written once, and to cover the CPU-board case as well.

Today CTypeGate holds only a kind (kAlways, kOnlyOn, kNotOn) and a CTypeChain, and neither field has a default. Every row therefore has to spell the gate out in full. Each table file keeps its own const kAlways. The voltage table also checks the board in its own way: IsCpuBoard compares the result of GetCpuBoardType against a code, and the VcoreB row carries that code, 3, in a field apart from its gate.

I'll give kind and types default member initialisers so that a row can leave the gate out and get kAlways. I'll also add a kOnCpuBoard kind that stores the board code in types.codes[0]. Next to the struct I'll put constexpr helpers OnlyOn, NotOn and OnCpuBoard, plus a single inline constexpr kAlways. That removes the per-file copies, and rows become NotOn({ 18, 19 }) or OnCpuBoard(3). I prefer reusing the chain's first slot over adding a new field, because the struct stays small and the existing row layouts keep working. TypeChain fills codes from an initializer list. It does not check the length, so a list longer than the codes array would write past its end. That is probably fine for tables we write by hand, but I will check the array size.

PassesGate has to handle kOnCpuBoard: it should read the board with GetCpuBoardType and fail when the query fails or when the code differs. IsCpuBoard and the old board field can then go. Tests should cover the following: a row with no gate passes without any type read; a kOnCpuBoard row passes only on a matching board and fails when the query fails; and NotOn still passes when the type cannot be read.